Several test files carry cases we no longer want to maintain. In the readout item panel tests that is the save-and-load round trip run for both the arc and the bar panel. Elsewhere it is a whole-theme byte-identical round trip, a screen-capture label pixel-probing test and a sensor class-filter table. Please drop these cases. Also drop the helpers and includes that exist only to serve them. The remaining tests should build cleanly and keep doing what they do, so the suite stays focused and its include lists reflect what is actually used.

In the readout item panel test, the private slots are initTestCase, barRecordBytes, the data-driven recordsSurviveSaveAndLoad with arc and bar rows, and themeOfArcAndBarStreamsAndFollowsReadings. The round-trip case builds a panel through makePanel, which returns either a disparcbox or a dispbarbox. It adds three items, sets selectItem to index 18 and opacity to 35, and moves the second item. It then picks blue through the pick helper, which installs a fake colour dialog on DispColorSelectButton and clicks the foreColor button. It writes the panel, reads the bytes into a fresh panel and compares count, current item, opacity, position, combo index and re-written bytes. Finally it checks that a record cut three bytes short leaves two items. This is the case to go.

Once it is gone, makePanel and pick have no callers, so I remove them. Several includes were only there for that test: dispcolorselectbutton.h, QComboBox, QSlider and <memory>. Others look unused by what remains: dispprogressbar.h, replaysensorlibrary.h, QLabel and QGraphicsProxyWidget. The add helper and written stay, because barRecordBytes uses written and probably add as well. The read helper was called by the removed case. I still need to check whether anything left uses it, so an unused function does not trigger a warning. The includes that back the surviving tests stay, among them dispscene.h, dispsensormanager.h, transport.h, QPushButton, QSignalSpy and QSpinBox. Both the slot declaration and the definition have to go together. Otherwise the test class fails to link, or QtTest reports a missing function.

The same pattern applies to the sibling files. In the editor panels test, themeRoundTripIsByteIdentical goes. With it go the includes it alone needed, such as themerecordreader.h, themestorage.h and the fake theme dialogs header. Some include removals there should be confirmed against the remaining cases, notably opacityrow.h, QPlainTextEdit, QSlider, QToolButton, QLabel and dispcolorselectbutton.h. The screen capture test loses capturedRectangleLandsInTheLabel and its data function, and with them QLabel. The sensor manager test loses classFilterKeepsOnlyListedCodes and its table. m_data in the editor panels test remains a member, so its QTemporaryDir include stays.

The alternative of keeping the tests but marking them skipped is worse. Skipped cases still need their helpers and includes, and they rot silently. Outright removal keeps the files honest. Losing these cases does drop some coverage. In the readout panel file that covers the truncated-record behaviour, where a read fails and keeps only the items before the cut. In the sensor manager file it covers SensorRules::keepLibraryReading. I should check whether other tests still cover these, rather than assume they do.

For verification, the key point is that every touched file still compiles without unused-include or unused-function warnings. The remaining slots also need to run as before. barRecordBytes should still compare the exact hex of the written bar record. themeOfArcAndBarStreamsAndFollowsReadings, capturedRegionStreamsToTheDevice, wheelScalesTheMarker, bindsDisplayTypes and computedValues should be unaffected, with their data rows intact.